Callers read and write the map view's named groups as a bare public vector. They assign it directly and even flip a group's visibility in place. Nothing on the view can tell when the groups change, so the map, the legend, the export and the groups panel can drift apart. Groups should be reachable only through an owned object that routes every change through one place. Tests and saving code should keep working against that.

Right now CAView exposes groups as a public QVector<NamedGroup>. Code does `caView->groups = ...`, `groups.clear()`, and `groups[0].visible = false`. Loading and saving an analysis in CAMdiChild read it the same way. Because these writes bypass the view, it cannot repaint or tell listeners that anything changed. That is the underlying need. Labelling state such as labelledImages and forcedImage is moving behind an accessor object in the same way. I am giving groups a similar owner reached through `groups()`. Reads go through `list()`, `isEmpty()` and `size()`. Writes go through `setList(...)` and `setVisible(index, bool)`. I could add a setter plus a changed signal on CAView itself, but that adds to an already crowded class. An owner object keeps the group rules in one place.

In this saver test, the check that a freshly loaded project has no groups becomes `groups().isEmpty()`. Assigning {a, b} becomes `setList`, and clearing becomes `setList({})`. The comparison after reopening goes through `list()`. The test should still show three things: groups.json is written when groups exist, reopening restores exactly {a, b} including the hidden one, and an empty list writes no file. CAMdiChild's load and save paths, and the other group tests, need the same switch. Callers that still index the vector or write a field in place, if any remain, probably need a look so none are missed.